If the user's settings file is not a regular file, the main window misbehaves. When it is a FIFO, creating the window waits in open() forever and the program never appears. When it is a folder, nothing tells the user what went wrong. The window should start with its default settings in both cases. Once it is visible, it should show one message that names the settings file and the reason. It must never write to that file, so the FIFO or folder stays as it was. A stuck start with no explanation is the problem being fixed.

The window reads its settings through the user-scope native settings file, which is the Tiravel.conf that QSettings finds under its configured path. QSettings opens that file without looking at what kind of file it is. A FIFO with no writer therefore blocks the read in open(), and the window's constructor never returns. With a folder, QSettings probably just fails to read. It may also try to write on exit, next to or in place of the folder. In both cases the user gets a window that either never comes or quietly forgets its state, and nothing explains why.

QSettings' own status check is no help here, because it reports only after the read, and the read is what hangs. My plan is to look at the file's type before any settings object touches it. If it exists and is not a regular file, the window runs on defaults and never saves them. Opening with O_NONBLOCK would avoid the hang for the FIFO case, but it would still leave the folder and device cases to whatever QSettings does. Classifying by type handles all of them the same way. It can also reuse the reasons already used when saves refuse such targets: "it is a pipe (FIFO), not a regular file", "it is a folder, not a file", and the device or socket wording. A file that does not exist yet is the normal first run and must keep working as before.

The message should say: Cannot use the settings file "<path>": <reason>. The program starts with its default settings and leaves the file as it is. It has to appear after the window shows, not from the constructor, so a message box does not come up before there is a window. It should appear exactly once for the whole session. Opening a game must not show it again, and neither must closing the window, which is when settings are normally written. For the same reason, opening a game while settings are refused must leave the recent games list and the mRecent menu empty. That list would otherwise be persisted, and holding it in memory only would suggest something is remembered when it is not.

Nothing may appear beside the file either. QSettings can create a lock file or a temporary file when it writes. So the refusal has to prevent any QSettings write on that path, not just the final write over the file itself. Whether symlinks to a FIFO should be followed still needs a look. The saving code follows them, and following them here is probably right too.

For the test, I reset the form and point QSettings' user path at a scratch config folder. A guard restores the path from TIRAVEL_TEST_SETTINGS when the test ends. I then run two cases, a FIFO and a folder. A hang must become a failure rather than a stuck run, so a small watchdog thread waits ten seconds. After that it keeps opening the FIFO for writing with O_NONBLOCK and closing it, which frees any reader. The test asserts that the watchdog never had to fire.

Each case then checks the following:
- The first caught message text matches exactly.
- A game opens and runs two frames.
- The recent list and the mRecent menu stay empty.
- After the form is destroyed, there is still exactly one message.
- The file's type is unchanged.
- The settings folder holds only that one entry.